The comments around `DistinctValues::Adder` and `IdentityText` are hard to follow. The adder's call operator has its description split across fragments, and the meaning of its return value is buried. `IdentityText` has no note saying what it holds. The explanation of when `show` returns false is a tangled sentence. Readers need a plain statement of what the class tracks and when an operation's bytes must be read for the font's byte codes. Behaviour must not change.

`Adder::operator()` takes a `uint32_t` below 0x10000, sets the bit in `words_[value >> 6]`, and pushes the value onto `values_` when it is new. Its comment says all of that, but it is broken into two pieces, and "Whether the value is new" trails after the note about the wide integer. I want one comment that leads with what the call returns and then explains the parameter type. There is also a stray blank line before `private:` that I will drop. `IdentityText` has no class comment. From its members' documentation, it holds the pairs of the rendered sequence, the pairs of each operation outside every /ActualText, and whether some operation shows CID 0. I will say that at the top.

The `show` comment defines a false return through "whoever kept the bytes", which obscures the point. I will restate it from the caller's side. The return says whether the bytes must be read for the font's byte codes. They need not be read when the operation added no value to a set it joins and each of its bytes lies in one of its pairs, because the byte codes kept beside those sets already hold the bytes of every operation that added a value. The caller in `FontUseStore::text` returns early on false, and its comment should match this wording. It should also note that only the summary reads text as shown, having already decided /ActualText coverage. All of this is documentation only, so no test changes. The build and existing tests are enough to confirm nothing moved.